The decoders and encoders each carry their own copy of progress-bar stepping, each with its own way of working out how many bytes remain. The progress logic should be shared in one place, so the interval is computed consistently everywhere. Leftover declarations that nothing needs should be dropped from the decoding context header.

Today this header declares DecoderStepInterval, which takes the stream length minus `sectionStart` (or 0), divides by a divisor and clamps the result to at least 1. The decoders feed that value into decoding::ProgressCounter. The encoders keep a near-identical EncoderProgress that divides by 30, and the BinHex ExpandedSink has its own ProgressCheck. I am moving this into one shared ProgressCounter that takes a length and a divisor and does the division and clamping itself. TextStream gets a LengthFrom(offset) that returns 0 once the offset is at or past the end, so callers pass `in.LengthFrom(sectionStart)` and the header declaration can go. Its definition leaves DecoderOutput too.

The `m_pBinHexAlphabet` member also goes from DecodeContext. Before deleting it, I still need to check that no code reads it. Every call site of the old interval function, Base64, UU/XX and btoa among them, has to switch over. Tests should pin down that an empty or tiny span still steps with an interval of 1, that an offset past the end gives 0, and that the counter resets after each step.